The volume diagram's background around the chart is currently fixed by the painting code and cannot be controlled by the caller. The area around the chart should match the surrounding widget or dialog face, so the diagram blends into whatever theme or palette it is shown in.

Right now PaintVolumeDiagram takes only the painter, the box size and the VolumeDiagramInput. Whatever fills the area around the chart is therefore decided inside the painting routine, probably a hard-coded colour. That breaks down when the diagram sits on a differently coloured face or a themed palette. The free function should not reach into a widget palette itself, because it is also usable outside the VolumeDiagram widget. So the caller passes the face colour explicitly as a const QColor&, and the header includes QColor for that. I am keeping ComputeVolumeDiagram untouched, since geometry does not depend on colour.

Every caller of PaintVolumeDiagram needs updating. That probably includes VolumeDiagram's paint handler, which should pass its own palette's window colour. Any tests that render the diagram also need updating. A test should paint onto an image with a distinctive face colour and check that a pixel outside the chart geometry has that exact colour while chart pixels remain as before.